The supplier form and its sibling customer forms (customer, find results, account list) each build their text boxes, buttons, combo boxes, labels and greyed read-only fields with their own private helpers, and these copies have drifted apart. Window setup also differs per form: one strips the help and minimise buttons, another only the help button, another fixes its size through the layout. The forms should look and behave the same. Dialogs should be fixed-size, free of stray title-bar buttons, and centred. Every control should keep its current name, length limit and read-only state.

Today frmSupplier's constructor leans on an anonymous namespace of helpers. textBox creates a QLineEdit, sets the object name from a Latin-1 char pointer, applies a max length only when it is above zero, and sets a tooltip. button creates a QPushButton with autoDefault turned off. greyBox paints the Base role with the Button colour. The editable cboSuppRef is built by hand with NoInsert and a line-edit max length. The window flags are edited directly to drop the context-help and minimise buttons. frmCust carries near-duplicates of these helpers, and the copies have diverged. frmCust's button takes a tooltip and frmSupplier's does not. frmFind turns off autoDefault only on Close. frmCust and frmAccount each have their own closeForm that walks up to the QMdiSubWindow.

The problem is duplication, not one broken line. Each form decided for itself how a control is built, so each fix has to be made four times, and the forms drift. I want one shared set of builders, from a common core header, that every form in this module includes. That means a text box, a read-only "show" box, a combo box with optional max length, a label, a button, a grey-out call, a fixed-dialog setup, centring and closing. Adding one more helper to each file would keep the copies. Moving the existing copies into formhelpers would mix construction with the help-topic and caption code already there. So I am keeping the builders in their own header.

frmSupplier needs care at a few points. txtBal was a text box with no length limit, then made read-only and greyed. A show box should give the same result in one call, and I keep its centre alignment as a separate call. cboPrBand was a plain, non-editable QComboBox. The shared combo builder probably makes an editable combo, so I set it back to non-editable right after building it. cboSuppRef keeps its editability, no-insert policy and SupplierRef length limit through the combo builder's length argument. The local label helper stays, because searched captions get a dark-blue palette. It now creates its base label through the shared builder. When price bands are off, the price band combo is greyed through the shared call, as before.

Window setup moves into the fixed-dialog call, which I make after the layout is in place so that the size it fixes and the centring are based on the real content. I drop the hand-written flag edit. I still need to confirm that the shared call also removes the minimise button, as the old code did for this dialog, and not only the help button. Otherwise frmSupplier gains a minimise button it never had. In frmFind the fixed-dialog call replaces the layout's SetFixedSize constraint, and I make Ok the explicit default button. frmAccount and frmCust use the shared close call instead of their local closeForm, and frmAccount no longer needs the QMdiSubWindow include.

Object names now come from QStringLiteral and not from char pointers. The strings are unchanged, so anything that finds widgets by name, such as settings or help lookup, should still work. I should still check that nothing relies on the old helper signatures.

A test should build the supplier dialog and pin down several things. Each control keeps its object name and its max length from SupplierFieldWidth. txtBal stays read-only, greyed and centred. cboSuppRef is editable with NoInsert and cboPrBand is not. No button is autoDefault. The dialog cannot be resized and has no help or minimise button. When bands are disabled, the price band label and combo are disabled and greyed.